Save dialogs for collections, CSV exports and PDF exports can silently replace files. If I type "lot7" and lot7.tdr already exists, no replace question appears, because the extension is added only after the dialog closes, and the existing file is overwritten. I want every save dialog to ask before replacing the file that will actually be written. Collections also need care when opened or saved. Opening one that is already open, whether in another window by another name or in another program, should ask first. Saving over a file that someone changed since I opened it should let me choose what to do.

Today SaveCollection calls QFileDialog::getSaveFileName and appends ".tdr" afterwards when the chosen name has no suffix. The CSV and PDF exports do the same with ".csv" and ".pdf". Qt's replace question only checks the name the user typed, so "lot7" passes even though lot7.tdr is what gets written. The text report dialog already sets a default suffix, and that is probably why its question names the real file. I will move all four save dialogs onto one helper, AskSaveFileName in base/gui/save_file_dialog.h, which takes the filters and a default suffix. The dialog then checks the final name itself, and the manual suffix appending goes away everywhere. A shared helper is better than patching each call, because the bug came from every caller repeating the same step.

OpenCollection currently matches open windows by comparing absolute path strings, so a file reached through a link opens twice. I will replace that loop with WindowWithFile, which matches either by name or, through a link, by the file itself. Before loading, ConfirmOpenOfHeldFile asks the user when the file is held by a window here or by another program; if the user declines, the open returns nullptr. To make holding visible to other programs, AddChild calls HoldFile on the document. The document keeps a FileHold and a stamp of the file as last opened or saved. ReleaseFile is meant for when the window closes, and the close path still needs checking to make sure it gets called.

For saving, a plain Save with an existing path checks ChangedOnDisk first. If the file changed, AskSaveOverChange offers three choices. Cancel aborts the save. Save As switches to the name dialog. Save Anyway continues as before. There are two edge cases. A file that appeared where there was none counts as changed. A file that has since vanished does not count, because a save cannot lose anything from it. Save As itself skips the check, since the user picks the target and the dialog asks about replacing it.

The test needs to pin down the extension case for all four commands: pdf, csv, txt and tdr. It writes an existing lot7.<ext>, answers the dialog with "lot7", refuses the replace question and then cancels the dialog. It should assert three things: the question mentions lot7.<ext>, the command returns false, and the file's bytes are unchanged.